The RTP receiver interface and its queued items use the POSIX sockaddr_in type and pull in netinet/in.h. That ties every receiver user, along with the RTCP handler and the tests, to a single platform's socket headers. The datagram sender should travel as a platform-neutral address so these components can build on other platforms.

Today the receiver header includes netinet/in.h because the sender address goes through OnData and OnRTPPacket as a sockaddr_in, and each queued Item stores one. Consumers reach into sin_addr.s_addr and call ntohs on sin_port. The RTCP handler compares sender.sin_addr.s_addr against its expected sender. The tests build addresses with a Loopback helper. The dependency on socket headers comes only from this address type.

I am replacing it with platform::SocketAddress from platform/socket.h. Consumers then read address and port fields directly, with no byte-order conversion at the call site. The change has to be made across the whole call chain at once. That means the IRTPClientUser base, the receiver's override and its Item, the user interface, the RTCP handler's peer_ and the locals it resets, and the test doubles. Tests should construct addresses with MakeSocketAddress("127.0.0.1", port). They should pin down that the reported sender address and port match the device, including on multicast, where the sender must be the device's address and not the group's.